The window benchmarks each build their own headless QApplication, in different ways. The angle-grid one destroys its application at exit and skips the program's own start-up setup. All window benchmarks should share one application, set up exactly as the real program is.

Right now the angle benchmark's App() keeps the QApplication in a static std::unique_ptr. That means it is destroyed during static teardown, possibly after or alongside widgets Qt still expects it to outlive. It also never calls TApplication::Initialize(), so BM_WinkelTastendruck drives TForm1 in a state the real program never runs in. The store benchmark has its own App() that leaks the pointer on purpose and does call Initialize(). If both files probably end up in one benchmark binary, each keeps a separate function-local static, so the second to run would try to construct a second QApplication. Qt does not allow that.

Rather than patching this copy to match the other, I'll move the leaked-pointer, Initialize-calling version into a small header as an inline function. Its function-local static is then one object across translation units, so whichever benchmark runs first creates the single application. It keeps the offscreen default unless QT_QPA_PLATFORM is already set. The store benchmark switches to it too, and the <memory> include here goes away. A check should confirm that both benchmarks run in one process without aborting, and that exit is clean.